The hour-bank dialog can close a bank month, but nothing in it undoes a close. After a month is closed it refuses new movements. An example is a day off for a medical certificate that arrives late: the dialog answers that the month is already closed, and the operator has no way out from the screen. A supervisor should be able to reopen the last month closed from this dialog. The reopening should ask for a reason and say how many employees it affected. Operators below supervisor must not be able to do it.

Today the TfmBancoHoras dialog has a closing group with the month field and one button, "F&echar mês", wired to fecharMes. Once a month is closed, launching a folga into it is rejected with "O mês 03/2020 do banco de horas já está fechado.", and the dialog offers nothing to undo that. The command line seems to already have a "banco-horas reabrir" with a mandatory motivo that records an "R" entry in TRATAMENTOS. The hourbank layer probably has a reabrirMes behind it, and LivroBanco::desfazerFechamento clears pago, descontado and vencido from the start of the month on. So what the dialog needs is a front end for an operation that already exists.

I'll add a "&Reabrir mês" button, btReabrir, next to the close button. Both go in a QHBoxLayout in the same form row, so the closing pair reads as one control. The button's slot is reabrirMes. A getter, botaoReabrir, lets the GUI test drive it the same way it drives the other buttons.

Permission: the button is enabled only when there is an employee and sessao.nivel() is NivelOperador::Supervisor. I won't just add it to the loop that enables the other buttons, because those depend only on whether an employee exists. Relying on the disabled button alone is fragile, since the slot can still be called directly. So reabrirMes checks the level again and returns silently if the operator is not a supervisor. The real guard probably also lives in hourbank::reabrirMes. I still need to confirm whether it enforces the level or trusts the Autor it is given.

The flow follows fecharMes. First it parses d->mes with lerMesBanco and warns "Informe o mês do banco como mm/aaaa." if the text is invalid. Then it asks for the reason through dialogo.entrada. An empty optional means the operator cancelled, and the slot returns with nothing changed, which fits the command line refusing to run without --motivo. The call passes the company bank, the month, the reason and Autor::local(nivel), so the audit trail records who reopened it. Errors such as "month not closed" or "not the last closed month" come back in the Resultado and are shown with avisa, so the dialog doesn't duplicate those rules. On success it reports "Mês %1 do banco de horas reaberto para %2 funcionário(s)." using the size of the returned list, then calls atualizar so the movements and balance reflect the cleared settlement.

One alternative is to let the supervisor pick any closed month from a list. That would conflict with the "last closed only" rule that the lower layer seems to enforce. The typed month field the close already uses keeps the two actions symmetrical.

The test should continue the existing closed-month scenario. It checks that the button is enabled for the test's operator. It then cancels the reason prompt and verifies that the BHORAS row is still there. Next it supplies a reason and checks the information text, that BHORAS is empty, and that no DIABANCO row is left with VENCIDO set. Finally, launching the folga again should raise no new warning, and the grid should show the new 20/03/2020 row as the third movement.